The application-facing GUI header leaks the toolkit into every file that includes it. It forward-declares Qt's QWidget and QPaintDevice, hands out raw QWidget pointers from controls and forms, and carries test-only seams next to the real interface: canvas logging and a recording canvas, hooks for messages, questions, modal forms and file dialogs, fake screen size and clock, simulated clicks, typing and row moves, pixel reads, and a forced printer output file. Application code should see only a toolkit-neutral interface with the calls it actually uses. Tests still need every one of those seams, reached from the Qt side instead.

Today the header mixes three audiences. Application forms use Canvas, the controls, Form, FileDialog and Printer. The Qt implementation needs QWidget* from Control::Widget, Container::ClientWidget and Form::MenuBar, and a QPaintDevice* from Canvas::TextDevice. Tests use StartLog/StopLog/Log with CanvasOp, RecordingCanvas, SetMessageHook, SetQuestionHook, ShowQueuedMessages, SetScreenSize, SetClock, Hourglass(), Control::HasFocus, StringGrid::TypeText and MoveRow, Image::PixelAt, Form::ClickAt and SetModalHook, FileDialog::SetHook and Printer::SetOutputFile. Nothing stops a form from calling a test hook or poking at the QWidget behind a control.

For the toolkit types I declare two opaque classes in gui, Native and NativeDevice, and use them wherever QWidget* and QPaintDevice* appear: w_, client_, the Control and Container constructors, Widget(), ClientWidget(), MenuBar() and TextDevice(). Only the Qt layer knows what they are. It converts with small helpers, qt::W to get a QWidget (with a template form for a subclass such as QTableWidget), qt::N for the way back, and qt::D and qt::ND for devices. I could use void*, but a named incomplete type keeps overloads and intent readable and can never be mixed up with an unrelated pointer. RecordingCanvas keeps its QImage alive through a shared_ptr<NativeDevice> that aliases the image.

The test seams move out of gui.h into the Qt-side header that tests include, probably qt/QtCommon.h. Members become free functions taking the object, such as ClickAt(Form&, x, y), which only needs the public ClientWidget. Canvas logging is the awkward one, because its state lives in Canvas's private members. I move it into a map keyed by the canvas's address inside the implementation file. Record returns at once when the map is empty, so ordinary drawing pays almost nothing. Canvas's destructor becomes out-of-line and erases its entry. Otherwise a later canvas allocated at the same address would inherit a stale log. Log on a canvas never started returns a static empty vector rather than inserting one.

Some documentation has to move with this. The comment on MoveRow, taking a row out and putting it in at the drop point with the rows between closing up, now describes what SetRowMoving does for the user. ShowMessage's comment says that waiting messages are shown before a question, a modal form or a file dialog, since ShowQueuedMessages is no longer public. The printer comment drops "unless set". The Canvas comment no longer mentions a recording canvas or logging. <utility> goes too, because the std::pair in SetClock was its only use here.

Everything else that names the moved calls has to follow. The Qt sources need W(w_) wherever they touched w_ directly. The tests need to include the Qt header and use the free-function forms, for example gui::ClickAt(f, 20, 104) and gui::qt::W<QTableWidget>(Grid.Widget()). I still need to look for other callers of the removed members across the project, because any that remain will fail to compile. That failure is the point: it makes any application use of a test seam a compile error.

Tests should pin down behaviour that did not change. A recording canvas logs MoveTo, LineTo, TextOut and FillRect with pen, brush and font, and StopLog halts it. A canvas destroyed and replaced starts with an empty log. ClickAt still reaches the control under the point, so the dispatch and list-click tests give the same results. Drawing on a canvas nobody logs still works when other canvases are being logged.